The recording fake graphics device used in tests has no way to show when managed textures are flushed. Tests should be able to see that request in the device's call log, in order with the other device calls, so code that asks for a flush can be checked.

The fake device logs each call as a text line in m_Calls. BeginScene and Flip each push a fixed string, and the comment above the class lists every line format. The device interface is probably gaining an operation that flushes managed textures, likely for the scene-management work that now gets its own probe in the application lifecycle test. Without an override, the fake either stops compiling (if the method is pure virtual) or silently drops the call. I'll add an override that pushes "flush managed textures". This matches the existing pattern, and because the line lands in the same log, its order relative to "begin scene", "end scene" or "flip" is visible. A counter or flag would lose that order.

The call takes no arguments, so one fixed string is enough. It doesn't touch m_DeviceLost. I also need to add the new line to the format comment so the list stays complete. Other fakes or implementations of the interface probably need the same override, which still needs a look. A test should assert that the line appears exactly where the caller is expected to request the flush.